Out-of-memory handling in the Python binding is scattered and inconsistent. Each slot or entry catches std::bad_alloc in its own way, and some catch every exception and report it as MemoryError. The core's work also has no uniform way to release the interpreter while it runs and then hand any failure back. The goal is that every entry reports allocation failure the same way, as MemoryError. Work that touches no Python objects should let other threads run, and it must never lose or mangle an exception.

Right now every place that might allocate carries its own try/catch. repr_of catches everything and returns PyErr_NoMemory(). convert_text wraps a single assign. raise_write_error guards the message build by hand. These hand-written blocks differ, and a catch (...) turns any unrelated C++ exception into a MemoryError. I want one noexcept wrapper in the shared header that runs a body returning a new reference or a bool. It catches only std::bad_alloc, sets MemoryError and returns a value-initialized result, which is nullptr or false. Helpers like convert_text then drop noexcept and are documented as throwing std::bad_alloc. Entries such as detail_new and repr_of run their bodies through the wrapper. Deducing the return type from body() lets one template serve both PyObject* and bool bodies.

The second helper runs core work either attached or detached via PyEval_SaveThread/PyEval_RestoreThread. An exception must not escape while the thread state is released, so I capture it in an exception_ptr and rethrow it only after restoring. The outer wrapper then sees it with the interpreter held. When the work calls Python hooks it has to stay attached, which is why detaching is a flag and not always on. Tests should check that a forced bad_alloc surfaces as MemoryError. They should also check that a failure raised during detached work propagates after reattaching, and that non-bad_alloc exceptions are no longer silently relabelled.